A run of the program that leaves DOS exactly as it found it still writes its session file again. That wastes work. It also makes a run fail or complain when the session file cannot be written, such as when the file is read-only, even though nothing needed storing.

A run that changes nothing should leave the session file alone: same file, same modification time. It should succeed quietly with its usual message. A test should hold this in place.

The program probably stores the DOS session at the end of every run, whether or not anything changed. A neighbouring test, ARunWhoseSessionCannotBeStoredTellsNothingAsDone, shows that a failed store is reported as an error. So a read-only session file would make even a no-op run of "/S" complain. I want the store skipped when the session after the run is the same as the one loaded. One way is to compare the state to be written with what was read. Another is to track whether anything was changed. I still need to look at which of these the session code supports more cleanly. Other changes going in at the same time follow the same idea of not rewriting shared state needlessly. The windows registry is written once, when the program yields. Reads of the state file in quick succession share one look.

In the test, I run "/S" twice first, so that the second run settles the session into its steady form. Only then do I stat the file and make it owner_read only. The third run must exit 0, print "Monaural audio enhancement disabled." and report no errors. I restore write permission right after that run, before any assertion, so that cleanup still works if the test fails. Comparing st_ino catches a write that replaces the file by renaming a temporary over it. Comparing both the seconds and the nanoseconds of st_mtim catches a write done in place. This test needs sys/stat.h.